The ordered pipeline wakes every waiting thread whenever anything changes: each finished item and each consumed result broadcasts to all workers and to the calling thread. Items can be very cheap, down to microseconds, so most of these wakeups are wasted. A thread wakes, finds nothing to do and sleeps again, and that churn can cost more than the work itself. Threads should be woken only when it helps them. The caller should wake when the result it is waiting for arrives, and a worker should wake when there is room to run ahead again. Ordering, error propagation and clean shutdown must stay as they are.

Right now one condition variable, `changed`, serves every purpose. `produceOne` calls notify_all after filling any slot. The consuming loop calls notify_all after every `++consumed`. Both the workers and the calling thread wait on `changed` whenever `claim()` has nothing for them. So when a worker finishes item i, every idle worker wakes, even though none of them can claim anything new, since only consuming frees a slot. The caller wakes too, even if i is not the index it is blocked on. With tiny items this thundering herd dominates.

I'll split the signal by who actually cares. Workers wait only because `claim()` refused them, which happens when they are too far ahead or everything is claimed. The only event that changes that is the caller consuming an item, and shutdown. The caller waits only for `slots[next % ahead].ready`. So I use two condition variables, `resultArrived` and `roomMade`. The caller records the index it sleeps on in `awaited`, set to `count` when it is not waiting. `produceOne` signals only when `i == awaited`. There is a single caller, so notify_one is enough. After consuming, the caller signals `roomMade` once, and only if `idleWorkers` is nonzero. Consuming one item frees room for one more claim, so waking one worker matches the room made. I considered notify_all on consume, but it would bring back most of the herd. A worker that wakes and claims work never needs to wake a peer, because the next consume signals again.

Edge cases. `awaited` is read and written under the mutex, so there is no lost wakeup: the caller sets it while holding the lock, and `wait` releases it atomically. Spurious wakeups are covered by the existing `while` loops. Because `awaited` defaults to `count`, it never matches a real index while the caller is not waiting. Shutdown must still wake every idle worker, so `StopGuard` now holds `roomMade` and calls notify_all on it. Nothing else waits on the old `changed`, so the caller is never left waiting on something no longer signalled.

Tests should cover a few things. Results must come out in order with jobs greater than 1 and a small `ahead`. An exception must propagate with no hang. An early `return` from `consume` must join cleanly. Running `jobs` greater than `ahead` matters most, since idle workers then have to be woken one at a time.